Every build rewrites every output file, even when nothing in the site has changed. Each page, the RDF feed and the Atom feed gets a fresh modification time, so a "sync what changed" upload sends the whole site every time. The Atom feed is the worst case: items without a date carry the build time, so its bytes differ on every run. I want a rebuild to leave files whose content has not changed untouched, timestamp included. Files that really differ should still be written, and the console output should stay as it is.

Today the page step in BuildSteps opens a TDurableFile for every page and streams header, body and footer into it as UTF-8, converted from Windows-1252 a slice at a time, then commits. The feeds go straight through WriteFileAtomic. Nothing checks what is already on disk, so every build replaces every file. I do not want to compose pages in full just to compare them, because the slicing exists so that a huge page is never held twice in memory. So I will turn the slicing into a generic EachUtf8Slice with a sink, and run it twice. The first pass feeds a streaming comparer that reads the existing file alongside the slices. Only if that comparer reports a difference does the second pass write the durable file.

The comparer must reject a file that is missing, that is not a regular file, that is shorter or longer, or that differs in any byte. It must also give the same answer however the bytes are split into slices. The RDF feed can use a simple write-if-changed helper built on it. The Atom feed needs a looser check: compare old and new with the contents of every closed `<updated>` element blanked out, so the moving build time does not count. A trailing `<updated>` with no close is left as it is.

In the builder test I will build once, then backdate every file's modification time and record its bytes. I will tamper with about.html, wait a little over a second so an undated item's time moves on, and rebuild. Then I check four things: every file except about.html keeps the old mtime, every file's bytes match the first build, the "saved." console line still appears, and the file count is unchanged, so no temporary file is left behind. The comparison cases get their own unit test.